The printing and preview code still uses the template record's old mixed-language names. The class is DanJuCanShu. Its accessors use underscored pinyin or abbreviated forms such as Left_Margin, set_Top_Margin, Auto_SetPrinter and JinZhi_Fangxiang. The print set-up helpers are numbered, as in setPrinter1 and setPrinter2, and the margin parameters are named after widgets (spinLeft, spinTop). A reader cannot tell from these names what they mean. Rename them to descriptive English names in the usual camelCase style across the print commands, the preview window, their header comments and tests. Printing behaviour must not change at all.

The print commands in this file take a DanJuCanShu record and two ints, spinLeft and spinTop. Through setUpPrinter they copy those ints into the record with set_Left_Margin and set_Top_Margin. If Auto_SetPrinter is on, they then call the automatic set-up function passed in; otherwise they go through the printer dialog. After that they build draw lists with Left_Margin() and Top_Margin(). printCurrentBill passes setPrinterForOneBill. printAllRecords and printCalibration pass setPrinter1. The logic is fine. The trouble is that the names say little. DanJuCanShu does not say "template record". setPrinter1 does not say "set up on the template's own paper". spinLeft ties a plain offset parameter to the main window's spin boxes.

The aim is a rename with no behaviour change. The record type becomes TemplateRecord, and its accessors become leftMargin, setLeftMargin, topMargin, setTopMargin, autoSetPrinter, setAutoSetPrinter and feedDirection, with setPaperWidth and setPaperHeight following the same pattern. setPrinter1 becomes setUpTemplatePaper. The header comment's setPrinter2 becomes setUpA4Paper. spinLeft and spinTop become leftOffset and topOffset. setPrinterForOneBill already reads well, so it keeps its name. I prefer a clean rename over keeping the old names as aliases next to the new ones. Aliases would leave two vocabularies in the code. A rename lets the compiler find every caller. Since the record's header moves to templates/TemplateRecord.h, the includes have to follow.

Beyond this file, other places need the same update. The print commands' header needs its signatures and its explanatory comment updated. That comment names the main window's spin boxes SpinEdit1 and SpinEdit2, which become leftOffsetBox and topOffsetBox, and calls the write-back Data_Table, which becomes writeBillToRecord. The preview window and its sheet hold the record and read margins, the auto flag and the feed direction from it, so they need the same changes. The test fixtures set up a record and fill bill items, and the item group enum member skr becomes Payee, so those change too. I still need to check the main window and its bindings: wherever they call these commands or name those widgets and Data_Table, they have to change together. Otherwise the build breaks.

Edge cases are about keeping behaviour identical, not new logic. Cancelling the printer dialog must still return false with nothing printed and nothing written. The off-page question must still run before printing. In printAllRecords every bill must still be built and checked before anything prints, with duplicate names counted once. writeBack must still run only after printing, and only when it is given. The margins copied into the record before set-up must be the ones used for the draw lists. None of this control flow changes; only identifiers move.

I have to be careful to map each old name to exactly one new one. Swapping setPrinter1 with the A4 set-up, or left with top, would compile and quietly print on the wrong paper or with the wrong offset. So I'll check each call site against its header comment: the template's own paper for printing all records and for the calibration page, and A4-if-fits for the current bill.

For tests, the existing preview tests should pass unchanged apart from the renamed calls. That shows the window still opens with the record's margins, auto flag and feed direction. Tests for the print commands should also check that printCalibration and printAllRecords use the template's paper size under automatic set-up, that the offsets passed in end up in the record's margins, and that cancelling still returns false without calling writeBack.